Loading from the packed 7z archive (graphics.qmx) is wasteful and says nothing when it goes wrong. Each load decodes its entry by walking through the archive, so an entry far in, or one before the last entry read, costs a walk from the start. A damaged archive, or an entry that cannot be read, fails silently and the game falls back to loose files without a word. Each load should read only the part of the archive its entry needs and check the entry's checksum. Any refusal, of the archive or of one entry, should leave one log line.

Today the loader keeps an ArchiveStream open, builds a name index of IndexEntry records (position in the entry list plus recorded size) at construction, and serves each load through a Pass. Up to two passes are kept in cursors, each with the entry number it reaches next and a lastUse stamp. A load further on than a cursor walks on from there; anything else starts a new pass from the beginning. The header's own comment says any failure is silent. A pass can only go forward through the entries, so the cost of a load depends on where the entry sits and on what came before it. More cursors would not change that.

I want to read the 7z index myself once and keep it as a SevenZipIndex in contents. The name index then maps each normalised name to a uint32_t entry of contents, and a load reads and decodes just that entry's block at known offsets and checks its checksum. The file becomes an ArchiveFile with positioned reads (readAt), so opened() is simply file != nullptr. Pass, the cursors, uses, isOpen and close() all go. The state is held in the unique_ptr and the index, so I expect no explicit close is needed, though the destructor still needs a look.

Failures now need sorting. A missing archive leaves the loader closed quietly. A damaged archive, or one whose index I cannot read, is refused with one log line and also leaves it closed. Entries are refused through refuseEntry, which logs one line with the name and the reason and makes load return null so the caller takes the loose file. Reasons include damaged data, a checksum mismatch, a coder the index does not know, or a size it does not trust. Names that cannot be read are skipped together under a single line, not one each. An empty entry must still come back as size 0 with a 1-byte allocation, never null. Names beyond ASCII still read as Latin-1 with "?".

Tests move from ArchiveStream to ArchiveFile. They should pin down that reading a folder opened as a file fails instead of looking like end of file. They should also check that a read within a short file succeeds, while one running past its end fails, including at offset UINT64_MAX. The existing cases should keep passing: the archive stays usable after the file is removed, and an entry larger than the first reservation loads whole.